Form layout needs a test that pins it to the declaration. Captions should sit in one label column with buddies set, a `beside` control should share its lead's row, groups should stand side by side when columns is 2, and buttons should form a bottom row. A group with no label should appear as a frameless pane. Separately, the list of Qt input-mask special characters wrongly includes a space, which Qt does not treat as special.

A group is built by `makeGroupWidget`. It returns a plain `QWidget` when `decl.label` is empty and a `QGroupBox` titled with the label otherwise. It sits in its own small anonymous namespace just before the `QtGroupBox` constructor, apart from the file's other helpers such as `widthFor`, `wrapAtColumns` and `rulesOf`. I want it next to `wrapAtColumns`, with the other helpers, and with a comment saying an unlabeled group gets a frameless pane. The behaviour stays the same, and `QtGroupBox` still passes its result to `QtControl`. The loose namespace block goes away. I still need to check that the helpers above it really are inside an anonymous namespace, or the function gets external linkage.

In `qtInputMask`, `qtMaskChars` lists the characters Qt's input mask gives meaning to. The list has a space between `Hh` and `Bb`, but a space is not a Qt mask character, so it looks like a typo. I drop it so a space in one of our patterns is not classed with Qt's special characters. I should check how `qtMaskChars` is used further down, probably to decide what gets escaped, so I can be sure a literal space still comes through as a literal.

The test should build a two-column form with a labeled group, `group_Position`, and an unlabeled one, `group_Pane`. It should check that the first is a `QGroupBox` and the second is not, that both share a top edge with the pane further right, and that the `&SSN:` caption's buddy is its text box. It should also check that OK and Cancel share a row below the groups, and that a hidden control is not visible.